In the programming form, the group boxes around the master and slave units draw their title and top frame line too low under the native Qt style. The line runs through the first row of controls (the "BL Recover" check box sits at y 12). The frame and its title should sit above the controls, as they were designed.

Right now CreateGroupBox makes a plain QGroupBox and only keeps its title in sync with the control's caption. It uses whatever style the platform gives it. The form's controls are placed at fixed designed coordinates inside the group. Some native styles reserve more space for the title and push the frame line down, and then the line crosses the controls at the top. Moving each child control would break the designed geometry that other tests already check. So I mean to give the boxes their own style from a new gui/GroupBoxStyle header, set with setStyle in CreateGroupBox. That style places the title and top line high enough. It probably needs to be a proxy over the application style, so that the rest of the drawing looks native.

The test grabs each of gbMaster and gbSlave and reads column 300, which should cross only the frame's top line above the edit. It takes the top row's pixel as background and looks for the first row from 1 up to 29 whose pixel differs. It expects such a line to exist and to lie above y 12, where BL Recover begins. I need QImage for this. The check depends on column 300 being clear of any title text, which I should verify.